Several French messages in the date-change dialog still use an ordinary space before the colon and inside the « » quotes. Examples are "La date n'a pas été changée : …" and the hint to use the « Heure ? » or « Date ? » button. The calculator's overflow message has the same problem. Other messages in the program already use non-breaking spaces. With an ordinary space, a message box can wrap the line just before a colon or just inside a guillemet, which looks wrong in French. Every message should follow French spacing. The soak run should also catch any message that breaks this rule.

The date form builds its messages in two places. Form4::ChangeDate shows a warning when the time of day may have moved across a daylight-saving change. DateRefusalMessage returns one sentence for each DateChangeRefusal case. All of these strings use a plain space before ":" and around the words inside « ». Some other strings in the project already use U+00A0, such as "Impossible de démarrer «\u00A0". So the convention already exists and these strings simply missed it. I write \u00A0 as an escape inside QStringLiteral, as those strings do, rather than a literal non-breaking space. A literal one cannot be seen in the source and is easy to lose in an edit. Each quoted button label gets a non-breaking space on both sides inside the guillemets, and the colon gets one before it.

The same text is repeated in several places, and each copy has to change at the same time or a comparison fails. The date-form test rows for the "unsure" suffix and for every refusal reason contain the text. The calculator's Overflow notification and its test rows contain it too. So do the soak walker's list of known messages and the prefixes it matches against. A mismatch in any of these would make a known message look unlisted.

I also want a check so this does not come back. A small helper in the GUI test support can scan the text of a message and report the first fault: a colon that is followed by a blank or ends the text, but has no non-breaking space before it. The same check flags « without a non-breaking space after it and » without one before it. The soak walk can run this helper on every message box it sees. The colon check must not flag a drive letter such as C:\WINDOWS, because no blank follows that colon. A colon at the very start of the text is also skipped.